Native routines today are plain functions taking a result cell, an argument count and an unused reserved int. They have no way to reach the subsystem object they belong to, so they go through process-wide singletons such as the screen state. Each routine also repeats its own "too few arguments, do nothing" check. Natives should receive their owning subsystem's object when they are bound. The minimum-argument rule should be declared once per routine and enforced by the caller. That lets subsystems, such as a screen state in a benchmark or test, be separate instances instead of globals.

Today NativeEntry is declared in this header as a pointer to a function of (Value* result, int32 argc, int32 reserved), and TNativeFunction holds only that entry plus the leaf flag. The reserved slot is always 0, so a routine has nowhere to get context from. Drawing natives probably reach the screen through TheScreen(). Table natives like Put and Get each begin with their own "if (argc < n) return". I'm moving the entry type out to a separate native_call header, where a routine takes one NativeCall carrying result, argc and a host pointer. This header then only includes it. Passing a struct by reference keeps the signature stable if more context is needed later, unlike adding more int parameters.

TNativeFunction gains a host pointer, filled from whatever its table was bound with, and a minArgs count. The argument check moves into an always-inline Invoke. Invoke returns early when argc is below minArgs, so the result cell keeps the receiver, exactly as the old per-routine early returns did. Only after that check does it build the NativeCall and call entry. Invoke assumes entry is set, while Call still handles the unbound placeholder. Every native, binding table, benchmark and test has to switch to the new signature. Binding rows also need a way to state the minimum count, and the places that create TNativeFunction probably need a look so they copy host and minArgs. Tests should pin down two things. A call below minArgs must leave the result cell untouched. The host given at binding must be the one the routine sees.